Reading a compressed chunk costs more than it should. Each chunk arrives whole and is inflated in one go into a buffer of known size, yet every reading thread carries a streaming inflater through the full streaming setup and reset cycle for each chunk. Inflation should become a single whole-buffer step that is noticeably cheaper per chunk. What callers see must not change: the same error codes, oversized results still detectable, bytes after the compressed stream still ignored, and uncompressed chunks passed through as they are today.

Today `Inflater` wraps a zlib `z_stream`. It is zeroed in the constructor, initialised lazily on first use through the `ready` flag, reset before every chunk, and run with `Z_FINISH` into `plain` with room for `kMaxPlainChunk + 1` bytes. Anything short of `Z_STREAM_END` becomes `kBadChunk`. The length is whatever part of that room was used. The one spare byte exists so that an oversized chunk shows up as a length above the limit, not as a silent cut. Because we never stream, all of the z_stream state is wasted work, so I am moving to libdeflate, which inflates a complete buffer in one call.

I use `libdeflate_zlib_decompress_ex` and pass non-null output pointers for the consumed input and the produced output. With a null actual-out pointer, libdeflate requires the output to fill the buffer exactly. That would reject every normal chunk. Trailing bytes after the stream pass whether or not the consumed input count is returned, as they do with zlib's inflate, and the comment should say so. A result that doesn't fit in `kMaxPlainChunk + 1` returns insufficient-space, which maps to `kBadChunk` as zlib's non-`Z_STREAM_END` result did. A result of exactly one byte over still yields that length for the caller's check. Allocation stays lazy and failure still returns `kOutOfMemory`. The destructor frees unconditionally, so I should check that `libdeflate_free_decompressor` accepts null, which it probably does.

The class declaration in the header has to drop `z` and `ready` in favour of a decompressor pointer that defaults to null, and the build has to link libdeflate instead of zlib, if nothing else still needs zlib. Tests should cover a normal chunk, an empty chunk, a chunk of exactly `kMaxPlainChunk`, one over the limit, one far over, trailing garbage after a valid stream, a corrupt stream or checksum giving `kBadChunk`, one inflater reused across many chunks, and the flag/setting passthrough.